The check command sometimes names the wrong source for what it reports, and it can pass a setup that will later fail to save. When the drop file comes from the BBSDEV environment variable, the "drop file" line shows the command-line path instead of the file actually read. A command-line drop file whose format is unknown is reported as "read as" followed by nothing. The board name is credited to "the configuration" even when no configuration was read. A score file that exists but cannot be replaced is not flagged. Each reported value should name its true origin, and an unsaveable score file should be reported as a problem.

In `ReadDrop`, `reading.file` is always set from `visit.dropFilePath`, even on the `from_environment` branch. That branch then reports the value as coming from `kBbsDevVariable` "the command line naming none", so the path printed there is the command-line one, probably empty. The fix is to take the file from `bbsdev` when it came from the environment. The command-line branch always appends "read as " plus `reading.format`. When the format is empty this leaves a dangling phrase, so I want to say plain "the command line" in that case.

The board line is the more tangled part. `RunCheck` computes a bool `board_from_drop` that needs `config.found`, a blank board, a BBSDEV reading, and a non-empty name afterwards. `ReportVisitValues` maps that bool to one of two fixed strings. With no configuration found, the board falls to "the configuration", which is false. A bool cannot express three origins, so I will have `RunCheck` build the source text and pass a string instead.

The board comes from line 15 whenever it was blank and the reading is BBSDEV. The wording then depends on whether the configuration was blank or simply not read. Otherwise, if no configuration was found, the source is "no configuration read". In every other case it stays "the configuration". I am dropping the `!visit.bbsName.empty()` condition. If line 15 is itself blank, the empty quoted name is still honestly attributed to line 15. The signature of `ReportVisitValues` changes, so any other caller needs a look.

For the score file, `RunCheck` only calls `pc::FileExists`. The save later replaces the file, and that can fail even though the file is present. I do not want the check to open the file, since opening could disturb it or lock it on some hosts. So I will ask a host-level helper whether the file could be replaced, and report its reason with the same "Error: … " + `OnDateAtTime()` framing. That helper, `host::ReplaceProblem`, probably has to be written or reviewed in the host layer. It should sit alongside the absolute-path test that is moving to `host::IsAbsolutePath`.

Tests should cover several cases:
- With BBSDEV set and no command-line drop, the drop-file line shows the BBSDEV path.
- A command-line drop with an empty format shows no "read as".
- The board line shows the right wording for each combination of blank board, BBSDEV reading and missing configuration.
- A present but non-replaceable score file produces the "cannot be saved" problem, and a missing one still produces "file not found".